Laying out and recording text on the recording canvas costs too much when word-wrapping measures long text character by character. Each character's width is looked up separately, which is slow. The text output also converts to UTF-16, computes the advances in a separate pass and then walks them again to match surrogate pairs. Text-heavy documents should lay out faster. The recorded text, the per-unit advances and the bounds must stay exactly as they are now.

Today TextOut fills record.text with Utf8ToUtf16 and gets a vector of advances from font.font.Advances. It then loops over the UTF-16 units. A low surrogate that follows a high surrogate gets a 0 in Dx, and every other unit takes the next advance and adds it to the width. That is three passes and two temporary buffers per call. It also reads the advances by index, with a fallback of 0 when they run short. Per-character width queries go through TextWidth once per character string. I want the font to do this in one pass: decode UTF-8, write the UTF-16 units and their Dx entries together, and return the total width. The canvas then only sets the bounds from that width. The scaled font already keeps a cache of advances per size, so both TextWidth and the new one-pass routine should read from that cache. The now-unneeded code_page include can go.

For wrapping I'm adding CharWidths, which fills an array of widths for code points using CachedAdvance. I keep Require(true, false, false) first, as the other measuring calls do. The edge cases are a character outside the basic plane, which has its advance on the first unit and 0 on the second, and malformed bytes, which become U+FFFD. Tests should check that the new MultiCell draws exactly what the earlier string-by-string wrapping drew, probably on random input, and that Dx and the bounds stay the same for supplementary characters.